Opening a script with checking on judges every form up front, deciding whether each form stays as read and what the layout would lose. On large files this holds up the window. The file should open at once, with the judgement finished in the background, and any form that is needed sooner judged on demand.

Today markKeptForms walks the read rows form by form with forEachFormRun. It keeps its buffers (text, lines, read, spans) as locals. For each form it compares the written text with the original and marks keptAsRead, along with what is lost. All of this happens inside the open path. I want to move that per-form body into a small judge object that keeps its buffers between forms, and give it a way to judge form f "as read" by splitting the form's own text and reading its rows again. I will set a judged flag on each form so that nothing is judged twice. With that in place, judgeForm can handle one form on demand, for example before needsConsent asks isKept. judgeForms can take a source by value, since its text is shared and the copy is cheap, and run on a thread. It checks an atomic stop between forms and returns the lost map gathered so far.

Returning only the lost map is what lets the document apply the result through the model, and only if the script generation still matches. The header needs <atomic> and the KeptForms alias. A test should check that judgeForms gives the same result as markKeptForms on the same file. It should also check that a stop set before starting returns early with whatever was found, and that a form already judged is skipped.